Several pick-mode tests in the app-level test class build the same fixture by hand. They install a fake global hot key on the controller, and they make the screen unreadable live so that pick mode has to freeze the desktop through a fake snapshot. Each copy is a few lines of ownership plumbing and can drift out of step. One copy already skips marking the live screen unavailable. I want each test to state in one line what it sets up, so that frozen-screen scenarios are built the same way everywhere and new cases are cheap to write.

Right now `hotKeyPicksOverTheMagnifier` and `lockInPickMode` each create a `platform::FakeGlobalHotKey` with `new` and wrap it in a `std::unique_ptr<platform::GlobalHotKey>` for `m_controller->setGlobalHotKey`. They keep the raw pointer so they can press it later. For the frozen case, they also create a `platform::FakeScreenSnapshot`, hand it to `pickMode()->setDesktop` with a null second argument, and call `m_screen->setUnavailableReason(u"Not here."_s)`.

`lockInPickMode` does the frozen part only when the row's `frozen` flag is set, so it needs an `if` block and a nullable `desktop`. The test that checks the magnifier's unavailable reason and the lock tooltip does a third variant. It creates and installs the snapshot, then sets `freezeReason` on the desktop itself, "found out late". It never touches `m_screen` in that block.

The idea behind all of these is the same: the screen is not read live, so the desktop freezes it. I'll add two small member helpers next to `undoStack()` and `loupe()`. The first installs a fake hot key and returns the raw pointer. The second installs a fake desktop snapshot, marks `m_screen` unavailable with a given reason, and returns the snapshot.

Returning raw pointers keeps the callers as they are today: they press the key, read `requestCount()`, or set a late reason, while the controller owns the object. Taking the reason as a parameter, rather than hard-coding "Not here.", lets the tooltip test pass its own `captureReason`. With the helper, `lockInPickMode` collapses to a single conditional expression that yields either the snapshot or nullptr.

The tooltip test does not fit the hot-key helper. It sets an unavailable reason and a binding on the hot key before installing it, so I'll leave that construction as it is. The snapshot part changes meaning slightly. Going through the helper now also sets `m_screen`'s unavailable reason to `captureReason` whenever that string is non-empty, and then `freezeReason` is set on the returned desktop as before.

I need to check the earlier part of that test. If it already feeds `captureReason` to `m_screen`, the helper call is just a redundant second write of the same value. If it doesn't, the fixture now matches what the other two tests set up, and the expected `reason` and `tip` columns have to be re-read against that. The order also matters: the late desktop reason must still be applied after `setDesktop`, which chaining on the helper's return value keeps.

No production code changes; this is purely test tidy-up, and nothing new is asserted. After the change the suite should pass unchanged. `hotKeyPicksOverTheMagnifier` should still see exactly one snapshot request after the key press with the magnifier drawer open. Every `lockInPickMode` row should behave as before for both frozen and live screens. The tooltip rows should still produce the same magnifier reason and a tooltip containing the expected text. Any row that flips would point straight at the `m_screen` reason the helper now sets in the tooltip test, and that is where I'd look first.